The list of environment variables that make a Qt program load code is incomplete. It catches Qt's own plugin and QML paths and some GTK module variables. It misses the ones that still steer loading through GTK, GDK-Pixbuf and GIO: module files, module directories and prefixes. It also misses the OpenGL, EGL, Mesa and GBM driver-selection variables that the X11 platform plugin can end up consulting. All of these should be covered so that no such path is left open.

Today kCodeLoadingVariables holds the Qt plugin and QML import variables plus GTK_MODULES, GTK3_MODULES, GTK_PATH and GIO_EXTRA_MODULES. The reasoning for the GTK entries is that a GTK platform theme pulls in GTK, which loads modules of its own. That reasoning reaches further than the current entries. GTK also reads modules from files and prefixes named by variables: GTK_EXE_PREFIX and GTK_IM_MODULE_FILE. GDK-Pixbuf reads loaders through GDK_PIXBUF_MODULE_FILE and GDK_PIXBUF_MODULEDIR, and GIO has GIO_MODULE_DIR. Separately, the X11 platform plugin may load the OpenGL libraries. Those pick drivers by __GLX_VENDOR_LIBRARY_NAME, the two __EGL_VENDOR_LIBRARY variables, LIBGL_DRIVERS_PATH, MESA_LOADER_DRIVER_OVERRIDE and GBM_BACKENDS_PATH. Those libraries only ignore such variables when real and effective user differ, and here they match, so they are honoured. I'm extending the flat list rather than adding a prefix match such as GTK_ or GDK_. A prefix would sweep up harmless settings, and the header comment already treats entries as exact names.

I'm also rewording the header comment. It should say plainly that the list covers variables naming code, a folder or file to load it from, or a choice among installed plugins, because a chosen plugin may read more variables. Debug switches such as QT_DEBUG_PLUGINS still stay. The nullptr terminator is unchanged, so whatever walks the list needs no change, though that loop still deserves a look. A test should set each new name and confirm it is treated as code-loading, and confirm that QT_LOGGING_RULES still passes through.